The postfx and ripple test files each carry their own identical copy of the helper that computes the random generator's state after a given seed and number of draws. Keep one shared definition so the two cannot drift apart and future tests can reuse it.

Today both postfx_test.cpp and ripple_test.cpp define state_after(seed, draws) word for word. It saves rand_state, calls demo_srand(seed), calls demo_rand() the given number of times, captures rand_state, and restores the saved value. Tests use it to predict where the generator should end up after an effect draws per pixel. Two copies invite drift: if the generator's seeding or stepping changes, one copy may be updated and the other forgotten. Since both are non-static definitions with external linkage, linking the two test files into one binary would probably also clash. I'm moving the helper into a shared rand_helpers.h that both files include, and deleting the local copies.

The header needs a definition that can be included from several translation units without breaking the one-definition rule, so I'll mark it inline. It also needs to see the declarations of rand_state, demo_srand and demo_rand itself rather than relying on include order. Behaviour must stay identical: restoring rand_state after the computation is what lets tests call it without disturbing their own sequence. The existing tests that use it should pass unchanged, and that is the check. I should also look for other test files that may hold the same copy.